The satellite tracker logs its failures under the general map logging category. A failed positions update, a failed ground-track update and an unreadable request budget all appear as map warnings. An operator or developer who wants to see or silence only the tracking loop's messages cannot separate them from other map output. Tracking warnings should have their own category.

SatelliteTracker currently sends all three of its catch-all warnings through qCWarning(lcMap). These are "Satellite positions not updated", "Ground track not updated" and "Request budget not read". The tracker is a loop that runs for hours and keeps retrying; _updateSatellitePositions also counts failures in _failureCount. Its messages are therefore both frequent and specific to it, and mixing them into the map category makes them hard to filter with QT_LOGGING_RULES. I am giving the tracking code its own header that declares lcTracking, with the comment naming it orbiqa.tracking. The tracker includes that header and uses it at the three sites. I am leaving the message texts and the control flow untouched, including the early co_return when self is gone. That keeps this a change of category only.

The declaration alone is not enough: a Q_LOGGING_CATEGORY definition for lcTracking with that name has to exist in some source file and be built, or linking fails. I still need to check where lcMap is defined and put the new definition beside it. I also need to check whether other tracking sources log under lcMap and should move too.

A test could enable only orbiqa.tracking and then force a failed fetch. It should see the warning appear under that category.